The handle wrappers for PSD variable arrays and the similar expression, matrix and constraint-array types are built on a second handle base, FrontHandled, that overlaps with InlineHandled. Put them all on the single inline-handled scheme so that only one handle mechanism remains to maintain and test.

TarqPsdVarArray derives from FrontHandled today. It builds its value through the FromValue tag, and it has its own explicit constructor that takes a Tarq::PsdVarArray by value. TarqPsdVar next to it already uses InlineHandled. The old test says FrontHandled's operator new puts the block behind the object in one allocation, and it also accepts blocks made elsewhere. That makes FrontHandled a second code path with layout tricks. I want to drop it. The other wrappers (TarqNlExpr, TarqLmiExpr, the SymMatrix and Psd builder/array classes) are changing the same way, so this class follows them.

I'm switching the base to InlineHandled, inheriting its constructors, and making the default constructor use std::in_place. The explicit value constructor goes away. I'm assuming the inherited InlineHandled constructors cover building from an existing array. That still needs checking at call sites such as any `new TarqPsdVarArray(someArray)`. Tests should check that Data() returns the stored array, that PushBack and Size still behave, and that no value leaks on delete.